The image-file, PDF and web-page exports each copy an item to the clipboard with the same hand-written sequence: clear, copy, advance progress, wait, read the picture. The three copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared way to get an item's picture, with unchanged behaviour.

Today ExportCheckedItemsToImageFiles, YesPaste6PDF and BuildWebPage all do the same thing. They fetch the host clipboard and empty it under ignoreErrorsUnlessGone, so that a failed copy never shows the previous item. They run copyItem under ignoreErrorsUnlessGone and record whether it succeeded, call run.advance(), wait 500 on the pacer, and read Image::fromClipboard only when the copy succeeded, otherwise leaving a null image. Each loop then checks image.isNull(). I'll move this sequence onto ExportRun as one member that takes the row and returns the image, so every export calls it the same way. The clear-first guarantee, the progress step and the pause then live in one place. The local clipboard references go away. A "went away" error still has to escape, so each caller's catch of office::Error with wentAway keeps working.

I also need to check the ExportRun header and its definition for access to state and services. The LibreOffice kill test probably benefits from sharing KillingList and a fixture helper too. A test should pin down that an item whose copy fails comes back as a null image, not the previous picture. It should also pin down that killing LibreOffice mid-run still stops each export at that item.